The test that makes a folder others may write to, and expects both Win32JournalPlaces and CheckAdministratorsOnly to refuse it, fails when the suite runs under Wine on a file system without extended attributes. There the folder comes back without the access list it was created with, so nothing looks wrong and no Error is thrown. The test should notice when the system has not kept the access list it was given and skip with a clear reason. On systems that do keep it, it should still check the refusal.

Today FolderOthersMayWriteIsRefused builds a security descriptor from an SDDL string, creates the base folder with CreateDirectoryW using it, and then expects Win32JournalPlaces(...).placeFor and CheckAdministratorsOnly to throw Error. The test assumes the folder really carries the entries it was made with. Under Wine, when the prefix sits on a file system without extended attributes, the access list is not stored. Read back, the folder has none of the Everyone or Users entries, the checks find nothing to object to, and the EXPECT_THROWs fail. That is not a fault in the code under test. The setup simply never took effect.

I don't want to weaken the expectations or detect Wine by name, because what matters is whether the access list stuck. So I'll add a small helper, keepsAccessLists, that reads the folder's DACL with GetNamedSecurityInfoW and turns it into an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorW. It then looks for an ace ending in ";;;WD)" or ";;;BU)". If neither is there, the test calls GTEST_SKIP with the reason. If either call fails, the helper returns false, so the test skips instead of asserting on a folder whose state is unknown. Both buffers go back with LocalFree. The helper needs aclapi.h.

The check goes after the folder is created and the descriptor freed, and before the expectations. On Windows, or on a Wine setup that keeps ACLs, the entries read back and the test runs unchanged. The cleanup that follows the block probably still runs after a skip, but that is worth a look. The match only looks at the trustee part of each ace. That is enough to tell "kept" from "dropped", though it would also pass if Users showed up only through an inherited entry.